The lower layers reach upward. Network sign-in includes the shell menu and the upgrade splash and build-check headers. The telegram module includes the menu. The task runner calls the splitter and mouse modules directly. The model, self and mouse modules also wire themselves into other modules' hooks from their own init functions.

None of these layers can be built or tested alone, and the wiring is spread out of sight. The wanted outcome is that core and network code no longer depend on shell, upgrade or view modules, and that start-up does all the wiring in one place. Behaviour must stay the same.

Today the task table and the task runner live together in app/tasks. `tasks_timer_event` asks `slider_update() || vslider_update()` itself, and `tasks_activation_changed` calls `mouse_activate` and `mouse_deactivate`, so anything that includes the runner pulls in the whole shell and view. Login calls the splash, menu and build-check functions by including their headers. Telegram does the same with the menu. `model_init` fills `object_hooks()` and `model_term` clears it. `self_init` sets the collision and visible ports, and `mouse_init` sets the viewport hooks. Each of these is a lower or sideways module knowing about another.

The runner moves to core/tasks and only runs whatever table it is given. The table itself, which names every module, becomes app/task_list with a `task_list()` accessor. The runner gets `TaskHooks` for the splitter check and for activation. Login gets a `LoginPorts` struct of function pointers, and telegram gets a single menu port. Inside login and telegram I keep the old function names as thin forwarders. That way the call sites in their bodies stay untouched, and only the includes go.

I could have let each module bind its own ports from its init function, as model, self and mouse do now. That is exactly the pattern that hides the wiring, though. So every binding goes into the start-up file.

Order matters. `startup_bind_hooks` runs first in `zelnik_run`, before anything that could tick a task or try a login. It binds the task table, task hooks, the byte counters for net and http to `bps_count`, the telegram menu port, the login ports and `world_hooks().reset`. The other bindings must wait for the module that provides them:
- Object hooks are bound only after `model_init` succeeds, which matches the old success-only assignment.
- Self hooks are bound right after `self_init`.
- Mouse hooks are bound right after `mouse_init`.

In `terminate` the object hooks are cleared just after `model_term`. Nothing runs between the two calls, so the brief gap should not matter. Clearing already-null hooks when `model_init` failed is harmless.

The null cases need care. Until `tasks_bind` is called a pass does nothing. An unbound login port does nothing. An unbound `splash_wait` returns `AboutButton::none`, and an unbound `build_check` returns 0 so the login goes on. Headless or test builds rely on these defaults. The `net/tcp` include is probably needed for `net_set_byte_counter`, so I still need to check it declares that.

I still need to confirm a few things elsewhere:
- Every former includer of app/tasks compiles against core/tasks.
- Nothing else still calls `tasks_table()` expecting the old static table.
- The activation code in the new runner keeps the 0 / 1000 return and the inactive flag.

Tests should pin down:
- A pass before binding is a no-op, and after binding it runs the table in order.
- The timer event skips the pass while `splitter_dragging` reports true.
- Activation calls the bound hooks.
- Login with no ports bound gets no button from a wait and a 0 from the build check.
- The object hooks are set after `model_init` and null after `terminate`.